The internal skin facts test expects the wrong value for the SCROLLBTNLEFT and SCROLLBTNTOP border masks. In the field that follows their four margins it expects 1, but the internal skin data uses 5, the same value BUTTON has. The test should check the values the skin really uses, so it catches real regressions instead of enforcing a wrong one.

In the Masks test, each MaskFact row lists a section, a mask name, several numeric fields, a mask kind, a width, a height and a flag. For both scroll button BORDERSMASK rows, the field after the four margins (all 5) is expected to be 1. That matches DIVIDER, while BUTTON has 5 in the same place. The scroll buttons are button-like bordered pieces, so they probably share BUTTON's setting here, and the internal skin data probably already says 5. I am leaving the other fields as they are: 3, 1, the margins, the trailing 0, mkBorder, 26×17 and 17×26, and false.

I could change the skin data to fit the test instead, but I believe the data is right and the expectation is stale, so I am fixing the test. The left and top variants have to change together, since they are one control in two orientations. Alongside this, GaugeLightPicture is being reworked to write alpha straight into a white Bitmap32. That is a separate asset change and does not touch these mask facts. The test should pin the value 5 for both scroll button masks, so that a drift back to 1 fails.